When a window reopens the shared preset library, a preset the user has already changed can come back in an older form. The project's restored preset list may still hold a record that the user has since renamed, edited or removed. That record gets added to the library again under its old name, and the window can then show the same preset twice or show a stale copy. The user's own changes, whether already made or still waiting, should always win over the project's older list. Each changed preset should then appear once, as the user's last change left it.

Today `showOpenedLibrary` merges the project presets with the library and the factory presets. It then replays the waiting edits straight into that merged window list with `makeWaitingEditsIn`. `addProjectPresets` later adds every preset in `*projectCandidates` that the library lacks, in both the plain and the byte-counting paths. Neither step knows which names this window has touched. Suppose the user renamed "A" to "B" and the restored state still carries "A". Then "A" is missing from the library, so it is added back, and the window shows both. A removed preset returns the same way. A waiting edit applied directly to the window list can also disagree with what the library will actually do with it, for example when the name is taken or the record differs.

The fix has two halves. In `addProjectPresets` I gather the names the window has touched. These come from `ownEdits` through a `namesTouched` query on the edit sequence, which I still have to add. I also add the names from every held-back edit, and for anything that is not a removal, the edit's resulting name as well. A removal frees no new name, so only the old one counts. A project preset goes in only if its name is not in that set. The filtered list then feeds both `addMissingPresets` and the byte-counting loop, so the budgeted path cannot bring back a stale preset that the unbudgeted path keeps out. The factory-name check and the `held` check in that loop stay as they are.

For the window, I want it to show edits as the library takes them, not as a blind replay. So `showOpenedLibrary` first shows the window's own edits against the library, then calls `showWaitingEdits`, which takes the library as well as the held-back edits. `PresetLibrary::open` needs the same call with `libraryAsRead`, and its comment should be updated. I could instead make `make` write the window list too, but that spreads the logic. Keeping "how this edit lands" inside `EditSequence` lets both the transaction and the display ask one place.

That is why `make` now takes a const sequence and delegates the actual application to `sequence.make`. The `Made` record then inherits `EditSequence::Made`, which probably carries the followed edit and its outcome, in place of holding `followed` and `outcome` itself. `note` then receives the whole made record rather than just the outcome, both in `makeJournal` and in `makeWindowEdits`. The `at` and `held` snapshot for taking an edit back still has to be read before the edit is applied, so I look up `sequence.follow (edit).name` first. I need to check that `follow` is const and gives the same name `make` will use. Code that reads `made.outcome.refused` should keep working through the base.

Tests should cover several cases. A restored state that holds the pre-rename record must yield only the new name after open and save. A preset the user removed must not be revived by the project list, in either the counted or the uncounted path. A waiting rename must make the window list show the preset once, under the name the library will give it, including when that name is already taken.